Base cells are loaded without checking their records against the record counts the DSSI field declares. A cell whose records disagree with its DSSI should be reported to the user, and still listed, instead of passing unnoticed. The reader therefore has to keep the DSSI counts in a form the check can use directly.

In decodeDataSetIdentification, when the tag is "DSSI", the reader fills dataSetStructure through a SubfieldCursor. It reads DSTR, AALL and NALL with b11, and the eight counts NOMR, NOCR, NOGR, NOLR, NOIN, NOCN, NOED and NOFA with b14, then returns. Nothing records whether a DSSI was seen at all. A cell without one would leave the counts at their defaults, and a record check could not tell "declared zero" from "never declared". So I set s.present = true on entering the DSSI branch, and the check can skip a cell that lacks one.

The counts will be compared against record totals such as features.size() and vectors.size(). I cast each b14 result to uint32_t explicitly so those fields hold unsigned counts without implicit conversions. This assumes the struct fields become uint32_t along with the new present member, which I still need to look at in the header. A test should pin down two things: present is set after a DSSI is decoded, and a real cell's records match its counts. The benchmark's check expects no findings for US5WA22M.000.